In the sample hero, holding a diagonal stops the walk. Pressing up or down while walking left or right makes the hero halt. In HeroDef2, firing straight up with up and button 2 also stops working once left or right is held too. The hero should keep walking with a diagonal held, and should be able to fire upward while standing or walking, as a player would expect.

The key channels in the header stop at KEY_DOWN for directions. WalkFlow takes a single channel and builds its step with KeyHeld, so the left walk waits on KEY_LEFT alone. The engine keeps a direction channel down only while the pad's directions are exactly that channel's. With up and right held, neither right nor up is down, only the up-right channel. The walk therefore drops out, and so does the HeroDef2 up-and-shoot flow. I am naming the four diagonal channels 5 to 8 in the enum and documenting the exact-match behaviour there, because that rule is what catches people out. Adding channels to the left walk's single condition would require all of them to be down. So I am adding AnyKeyHeld, which sets every given channel with m_nRule 1 (at least one) and m_bAnyLength, and WalkFlow takes a list. For the upward shot, "button 2 and any of three" cannot fit in one condition, because button 2 must be required. I am building one flow per up channel instead.

HeroDef's calls change to the three-channel lists. ShotFlow's comment also needs correcting: it fires once per press, not repeatedly. A test should check three things. Up-right keeps the hero walking right. Down-left keeps it walking left. Up-left plus button 2 fires upward.